The print-control tool is missing three everyday editing operations. First, defining a printer control code should work from the cursor: if the cursor sits on or just after an existing code, that code is edited; otherwise the user picks one from the control-code list. Second, setting a marker should honour the marker insert-mode and block-mark-overwrite settings. Third, stale markers should be stripped from the whole text while the cursor stays on the same character. Without these, users must place or clean up codes and markers by hand.

Right now this file offers `Drucksteuerzeicheneinfuegen`, which asks for letters and passes them to `DefiniereSteuerzeichen` for the current line (`ScreenOg + RO + EditY - 1`). Nothing works from what is already under the cursor, nothing sets a marker with the editor's marker settings, and nothing removes old markers across the text. I want all three to live next to the existing control-code helpers so they share `Zeile`, `EditX`, `EditY` and `EdKfg`.

For defining at the cursor, I scan from `EditX` back to `max(1, EditX - 3)` and ask `IstDruckerSteuerzeichen` at each position. The first hit gives the two characters from that offset, which I pass to `DefiniereSteuerzeichen`. This way a cursor that is partly inside a code still finds it. If nothing matches, I open a header window titled "Steuerzeichen wählen:". It goes at row 15 when `EditY < 13` and at row 2 otherwise, so it does not cover the cursor line. Inside it I run `ChoosefromList` over `Steuerliste`. For a positive choice I take the first three characters of `LinkerTeil` of that line. I guard against a null `Steuerliste`, and I close the window before defining the code, so that `DefiniereSteuerzeichen` runs on a clean screen.

Setting a marker is a thin wrapper around `InsManyChars`. I save `EdKfg.InsertMode` and force insert mode when `MarkenInsertMode` is set, then restore the saved value. When `BlockmarkOverwrite` is on and `EditX > 1`, I step the cursor back by 3, clamped at 1. I call `ShowWholePage` before the insert and `Aktualisiere` after it.

Deleting old markers starts with `Aktualisiere`, so the line being edited is written back before I walk the list through `Vor`. For each line I erase every occurrence of both markers. When the line is `temp` and an occurrence starts before the cursor, `EditX` moves left by that marker's length, so the cursor keeps its character. Changed lines get their dynamic string replaced through `ForgetDynString`/`MakeDynString`. Only if something changed do I call `LadeZeile` and `SetupTextListe`. The new calls need `ui/dynstr.h` and `ui/windows.h`. Tests should cover: a cursor one to three columns past a code picks up that code; Esc in the list does nothing; markers are removed from several lines; `EditX` shifts only for markers left of the cursor on the current line; and insert mode is restored after a marker is set.